When the process runs out of file descriptors, the simulator's control socket server cannot accept a new client. We need to confirm it does not spin a core retrying, that clients it already has are still served, and that the waiting client is answered once descriptors are free again, instead of being dropped or left hanging. The tests should also pin down that the simulated device's loopback switches only on its full byte sequence, not on an incomplete one. These are robustness guarantees the panel and its tests rely on.

The test `Client` opens its own socket in its constructor and then connects. That works in every existing test, but it makes an out-of-descriptors test impossible: once every descriptor is used up, `::socket` in the constructor fails and the client never reaches the server. I keep the path-only constructor, have it delegate, and add one that takes a socket made earlier. The test can then create the waiting client's socket before filling the table and connect it after, so the pending connection sits in the listener's backlog while the server has nothing to accept it with.

The failure I want to rule out is the usual one with poll-driven listeners. The listener stays readable while a connection is queued. If `accept` fails with no descriptors left and the loop polls again right away, it spins at full speed until something frees a descriptor. The same pattern turns up with the instance handover server, so the check belongs in both places. The server side probably needs to stop watching the listener for a while after such a failure, or poll it with a timeout, while it keeps watching the clients it already has.

Another approach is the reserved-descriptor trick, where the server closes a spare descriptor, accepts, and drops the connection at once. I reject that because it turns the client away. What I want is for the client to stay queued and be served once descriptors are back. So the test asserts a real reply to `state\n` that starts with "ok ", not just an end of file.

The new test does its setup in a fixed order. It first attaches the device, opens the socket and gets an answer from `served`, so that client's connection already exists and needs no new descriptor. Then it makes the spare socket and takes every descriptor, asserting `isFull()`. It connects `waiting` and sends its request. It measures the process's processor share over 1000 ms and expects it below 0.1. It checks that `served` still gets "ok" for another mute command while the table is full. Then it releases the descriptors and reads the waiting reply. The comment explains why the spare socket comes first: no other thread of the process can take the last free slot between filling and connecting.

In the existing commands test I also pin the loopback switch down more tightly. Before the real `switchLoopbackOn`, I send two incomplete sequences. One is AA and the state byte without the 55 in front. The other is 55 and the state byte without AA. After each, `sim().loopback()` must still be -1. I still need to check whether the simulator's parser already ignores these partial sequences or switches on them today. Each byte is one transfer, so the four extra sends raise the expected `transfers` in the state line from 3 to 7. The rest of that line stays as it is.

What the tests should pin down, then: partial loopback sequences change nothing, and the transfer count includes them. A full descriptor table does not make the server busy-loop. Existing clients keep being answered meanwhile. A client queued during the shortage gets a proper reply once descriptors are free. The descriptor-filling and processor-share helpers come from the shared test support, and the handover tests use them the same way.